The SOCKS5 client's connect costs two round trips before the CONNECT reply. It sends the greeting, waits for the method choice, and only then sends the CONNECT request. Every proxied connection pays that extra latency. Only "no authentication" is ever offered, so the client should avoid that wait. It should still reject a server that refuses no-auth, and the error messages should stay meaningful.

Today Socks5Connect sends the three-byte greeting offering only method 0 and blocks in RecvExact for the two-byte method choice. Only after that does it build the request with BuildSocks5Connect and send it. Because we offer a single method, the only acceptable answer is 0x05 0x00, and nothing else is required before the request. So I can build the request first, join the greeting and the request into one buffer, and send it with one SendAll. If BuildSocks5Connect returns an empty string, I fail with "socks connect send failed" before anything is written. After the send, I still read the choice and fail with "socks server refused no-auth" on anything but 0x05 0x00, then read the reply as before. A server that refuses no-auth just closes the connection, so the request it never reads does no harm.

The catch is servers that read the handshake in pieces. Our own SOCKS server in the other file reads with a per-field recv loop. I'll give it a buffered reader so that one recv holding the greeting and the request is split correctly. Bytes read past the handshake belong to the relayed stream and have to be kept and forwarded. A test should send greeting and request in one write and check that the connection is set up. It should also cover the refusal error for a server that rejects no-auth.